The tests for the single running desk are split into many small slots that each set up their own folder and repeat one another. One checks that a second start reaches the running desk, another that a new desk takes over once the old one has ended, and two more cover socket names. Together they read as a scatter of fragments rather than the desk's life from start to finish. I want fewer slots, each telling one whole story with no loss of coverage, so the suite stays easy to read alongside the other test files being tightened.

Right now `shouldSendASecondStartToTheRunningDesk` opens a first `RunningDesk` on a temporary folder, sets a `QSignalSpy` on it, and checks that it does not find a running desk. It then opens a named second desk, checks that it does, and waits for `showRequested` to reach one. It then repeats the whole check once more by hand for a third start. A separate slot, `shouldTakeOverAfterTheDeskHasEnded`, builds its own folder, lets a desk go out of scope, and checks that the next one takes over. These are two halves of one lifecycle, so I'll join them. The first desk lives in an inner scope, a loop sends two later starts and expects the spy count to match each one, and after the scope closes a new desk must find nothing running while a start after that finds it.

Writing the later starts as a loop over short-lived `RunningDesk(folder.path())` temporaries says "every later start" directly, instead of copying the check. The spy has to live inside the inner scope with `first`, because it watches that object. The takeover half then runs on the same folder the first desk has just released. That is a stronger check than a fresh folder, since it covers whatever socket the ended desk leaves behind.

The socket-name slots also overlap. `shouldLetEachFolderHaveItsOwnDesk` already works with `socketName` for two folders and for the same folder written differently, and `shouldNameASocketThatFitsItsAddress` only adds the length check against `sockaddr_un::sun_path`. I'll fold the length check into the first slot and rename it so the name covers both. I'll also make the deep path a bit longer, 250 filler characters under a shorter home folder instead of 200 under a longer one. That keeps it well past what a raw path could fit in `sun_path`, so the check still shows that `socketName` shortens or hashes long folders rather than passing them through.

In `shouldTakeOverTheSocketACrashedDeskLeft`, the separate `fd >= 0` check and the `bind` check can become one condition. With `&&`, a failed `socket` call skips `bind` entirely, so the test never binds an invalid descriptor. If the socket call fails, the test stops there and never reaches `::close`, which is the same as before. The rest of that slot, the stale socket file and the takeover over it, stays as it is.

The tests should still pin down that no start is lost while a desk runs, that the count of `showRequested` matches the number of later starts, that an ended desk frees its folder for the next one, and that socket names differ per folder, match for the same folder however written, and fit the address structure even for very deep paths. The desk code itself needs no change. This is only the test file, in step with the similar tidying in the other test files.